The check that every character code page 936 can put into the output table sits on the text grid is written inline in one DPI-scaling test. It walks printable ASCII, the euro sign and every valid double-byte pair and measures each advance against the cell width. Other tests probably need the same check, for example at other scales or in other windows, and they cannot get it without copying the whole loop. The test file also carries helpers it no longer needs. The walk should be shareable, and this test should keep asserting the same cell size, walk count and zero off-grid characters.

Right now FontsScaleAndTheOutputBoxKeepsItsGrid does the grid walk itself. It gets a DC for the output control 编辑框2 and selects the font that WM_GETFONT returns. A lambda measures one wchar_t with GetTextExtentPoint32W. The cell is the advance of 'a'. It then collects into offGrid every printable ASCII code from 0x20 up to but not including 0x7F, plus U+20AC, whose advance differs from the cell. Then it tries lead bytes 0x81 to 0xFE with trail bytes 0x40 to 0xFE, converting each pair through MultiByteToWideChar(936, MB_ERR_INVALID_CHARS). Every pair that converts to exactly one wide char counts as walked, and its advance must be twice the cell. Last, it restores the old font, releases the DC, and formats the first 40 offending code points as decimal numbers for the failure message.

None of this depends on the fixture except the control handle, so I'll lift it into a shared test header, gbk_grid.h, next to child_process.h and win32_window_support.h. It will expose walkGbkGrid(HWND), returning a GbkGridWalk with cell, walked, offGrid, and a shown() method that builds the same 40-entry list. The test then keeps only its assertions: the cell equals -outputHeight/2, walked is at least 21791, and offGrid is empty. The printf diagnostic stays the same but reads from the struct. I'd rather have a function that returns data than one that asserts on its own. Each caller has its own expected cell, and EXPECT_* inside a helper reports the helper's line, not the caller's.

Some edge cases must carry over exactly. The helper has to restore the previous font and release the DC even when characters are off the grid. The advance function returns -1 when GetTextExtentPoint32W fails, so a failed measurement counts as off-grid and is not quietly skipped. A pair that converts to anything other than one wide char is neither walked nor checked, so surrogate or failed conversions don't distort the count. Walked stays an int and cell stays a LONG, because the printf uses %d and %ld. Since offGrid is a std::wstring, %zu still matches its size().

While I'm in here, the test file has two leftovers, the static placement(HWND) on the fixture and the free describe(RECT). Nothing in the remaining tests in this file seems to call them, so I'll delete them. If another test in the file still needs them, the build will say so.

The header needs the includes the loop used, which are windows.h, string and probably the string-formatting bits for shown(). Functions defined in a header must be inline, or several test translation units that include it will hit duplicate symbols. The header probably also needs an entry in the test build sources, which I'll check.

For testing, the existing DPI-parameterized test already pins the behaviour. At each scale the cell must equal half of the output font's negative height, at least 21791 double-byte characters must be walked, and nothing may be off the grid. If the shared walk counts exactly as the inline one did, the printed walked count and cell per DPI stay the same, and that is the check that the move kept the behaviour.